When the serial device disappears while its port is open (a USB adapter unplugged, the line hung up), the program notices nothing. The port stays open, keeps the worker thread busy, and the interface is never told. It should close that port, report it once as a port that failed to open, and let a later open work normally.

Today SpControl::openSerialPort moves the worker to its thread and returns, and closeSerialPort closes it. Nothing watches the port afterwards. On Linux a hung-up port stays readable with nothing to read, so it wakes the thread endlessly. The worker will detect ReadError or ResourceError, close the port itself and emit portGone. On my side I connect portGone after a successful open and turn it into openSpFailed, so the interface reuses the path it already has for a port that cannot be opened. The pair stays in place until the next open, just as after closeSerialPort.

The catch is the queued delivery. A loss can arrive after the operator has already closed the port or opened a new one. So I count opens and closes in a link counter and capture its value in the lambda. portLost only acts if that value still matches, and then bumps the counter so the loss is reported only once. I leave cutOffWaitingRequest alone on a loss. A waiting request still ends with its miss at its time-out, and the header comment has to say so.

Tests should pin down several things. openSpFailed arrives exactly once and well before the time-out. CPU use stays low afterwards. A later closeSerialPort emits nothing more. A fresh open on a new line carries commands, both with a command waiting and without one.